When the key-time file is missing or holds no valid line, batch mode still searches. Every key pair then costs the same default time, so the result means little. Batch mode should refuse to search and say why, unless the user opts in with --allow-default-times.

Today RunBatch stops with exit code 1 when the settings load no evaluation entry. It says so on standard error and saves nothing. Key times get no such check. If the key-time file is absent or unreadable, the search runs on uniform default costs and returns a layout whose score says nothing about real typing. So I add a second early stop right after the textSample check. When KeyTimeLinesLoaded() is zero and opt.allowDefaultTimes is false, it prints NO_KEY_TIMES with a hint about the flag and returns 1, still before any search or write. A hard stop with an explicit opt-out fits better than a warning, because in batch mode a warning would scroll past unread.

The header comment on RunBatch has to list this new exit-1 case and its condition. The option also needs wiring in the parser and the usage text. It takes no inline value and is rejected together with --rank. Tests should pin down that parsing sets the flag, that an inline value is refused, that combining it with --rank is refused, and that the usage text mentions it.